Uninterned symbols are never reclaimed. Every one a program creates keeps its slot in the symbol table and its name in the fixed name area for the life of the process, even when nothing refers to it any more. A long-running program that makes many uninterned symbols eventually fills one of these areas and starts failing with the "too many strings" error, although most of those symbols are garbage. The goal is for unused uninterned symbols and their names to be freed, so that only live data uses up these areas.

Today `getString` copies a name into the fixed string area by bumping `stringNext`, and `MakeSymbol` appends the new cell to `symbolTable`. For interned kinds, it also puts the symbol into `symbolIndex` by linear probing on `nameHash`. Neither area ever shrinks. When the table is full, `MakeSymbol` prints the error and returns null. Nothing triggers a collection either, because the collector's triggers follow the cell, float and int areas only.

The collector side, in other files, compacts the symbol table and the name area. It drops the uninterned ('g') symbols that marking did not reach and keeps a symbol alive while a binding record names it. In this file I need two things. First, compaction has to rebuild `symbolIndex` for the symbols it moves, so I pull the probing insert out of `MakeSymbol` into `IndexSymbol(name, position)`. Position is the table offset, stored plus one so that zero still means an empty slot. Second, collections have to start when these areas run low. Collections happen only at the start of an evaluation step, when a result arrives with an area due, and in (GC), never inside allocation. So rather than collecting here, I set `gcDueCells` above `kCellCapacity` to force one at the next step. I do this when free name bytes fall below `gcDueString`, when free table slots fall below `gcDueSymbols`, and on the full-table failure path, so that the next step reclaims space.

Edge cases to watch: the full-table path still returns null, and only future steps benefit. The thresholds come from the reserve settings elsewhere. Tests should check three things. Creating and discarding many uninterned symbols in a loop should never hit the error. An uninterned symbol still bound as a variable should survive a collection. Interned symbols should remain findable through `CheckStringCell` after compaction reindexes them.